A roaming desktop companion currently wakes the process on two timers: the motion timer that moves it every 0.16 s and the pet's own animation timer. One wake-up source should do both jobs while it roams. The pet should still animate at about its usual pace, and it should get its own timer back whenever it stops roaming.

The hold-still-under-the-pointer check also needs fixing. It compares the window geometry with the global cursor position, but the window passes the pointer through outside the part it draws. The pet should stop only when the pointer is really on it, and it should move on again once the pointer leaves.

Today the motion timer's lambda checks reduce motion and visibility, then calls positionCompanion(). Meanwhile the view's own timer keeps ticking the pet's animation independently. positionCompanion() also calls view.redrawIfChanged(). Its roaming hold test is view.geometry().contains(QCursor::pos()). That is a rectangle test, and it fires even when the pointer sits over a transparent, click-through area of the window.

For the timers, I move the lambda's body into a public OverlayController::companionMotionTick(). It keeps a step counter, companionMotionSteps_, which is reset whenever the timer is created. Every kCompanionMotionStepsPerAnimationTick (2) steps it calls companionView_->animationTick(). That gives 0.32 s, close to the view's 0.35 s.

The view gets setAnimationDrivenByOwner(). While it is set, evaluateAnimationTimer() keeps no timer. Clearing it restarts the timer unless reduce motion is on. evaluateCompanionMotionTimer() sets this flag when roaming starts. On every path that drops the motion timer it clears the flag, guarded by companionView_. That way the placement mode, static mode and reduce motion all hand the animation back.

I considered keeping both timers and merely phase-aligning them, but a single owner removes the extra wake-up outright. Exposing companionMotionTimerForTests() lets a test stop the real timer and call ticks by hand. I also drop redrawIfChanged() from positionCompanion(), because the providers' refresh already asks for a paint when the drawn content changes. This keeps plain motion steps free of paints.

For the hover check I track enter and leave events into pointerInside_. Because the window's input region matches what it draws, enter only fires over the pet itself. The QCursor include can then go from the controller.

Edge cases. With reduce motion on, the view must end with neither its own timer nor the owner flag. Turning reduce motion off again must restore the owner flag rather than the view timer. When the companion is not visible, the tick returns before counting, so the animation pauses along with motion. Enter and leave events arrive asynchronously, so tests must wait for pointerInside() to change and for the window to be exposed before moving the cursor onto it.

Tests should pin down the following:
- In the show/place/remove cycle, animationDrivenByOwner() equals the roaming flag and hasAnimationTimer() is its negation.
- With the motion timer stopped, six positionCompanion() steps move the window without paints or mask rebuilds.
- Six companionMotionTick() calls move it and paint exactly three times, with no view timer.
- The reduce-motion toggle clears and restores the owner flag.
- Switching to placement restores the view's timer.
- The pet holds under the pointer and resumes after it leaves.

An X11 test should repeat the hover check with real pointer motion over the drawn pet centre.